When the photo viewer starts with no saved folder and no folder on the command line, it scans the folder the program lives in. For an install shared by all users, such as one under /usr, that holds no photos. It should open the user's pictures folder, or the home folder when there is none. Detection of such installs also needs to be more reliable.

Today the header offers IsFolderReadOnly, which is TRUE only when the folder exists and this user may not create files in it. WinMain falls back to GetModuleFolder(nullptr) when settings and the command line give no folder. The write test alone misclassifies installs. Root can write into /usr/bin, and a user may hold write permission on a folder that someone else owns. So I am replacing it with IsSystemInstallFolder. It is TRUE when the folder lies under /usr, or when it exists and this user either does not own it or may not create files in it. Every caller of the old name needs a look and a rename. WinMain instead calls a start-folder helper that probably keeps the program folder for a private copy and uses the pictures folder otherwise.

For that folder I add GetUserPicturesFolder. It reads the answer xdg-user-dir PICTURES would give from user-dirs.dirs in the settings base folder. I read the file myself rather than run the xdg-user-dir command. That means handling a missing file, quoted values and a $HOME prefix. When the named folder does not exist, it falls back to home. The return count follows GetUserSettingsFolder: it excludes the terminator and is 0 when the name does not fit. Tests should check four cases:
- a /usr path counts as a system install even when it is writable;
- a folder owned by someone else counts too;
- "$HOME/Pictures" expands correctly;
- a missing pictures folder falls back to home, and a too-small buffer gives 0.